Converting between an owning PO entry (PoMessage) and a borrowed view of one (PoMessageView) is done field by field in two places. One is the catalog loader, the other is the code that builds units from a list of messages. If a field is added to either struct, one copy can easily miss it and drop data without any error. Both directions should live in one place each, next to the structs, so they stay in step.

Today loadPoCatalog's visitor builds a PoMessage from each PoMessageView by copying context (when present), msgid, msgstr, extractedComments, fuzzy, obsolete, plural and line. unitsFromPoCatalog does the reverse, filling a default PoMessageView from each PoMessage before handing it to collector.take. The two lists match now only because someone kept them matched. I want each conversion to be a single member of the struct it targets. For PoMessage that is a static copyOf(view), since a named copy makes it clear the result owns its strings. For the view it is an explicit constructor from a PoMessage, so a view of a temporary cannot slip in through an implicit conversion. Adding that constructor removes the implicit default, so PoMessageView also needs a defaulted one. The visitor and any other code that builds views field by field probably rely on it, and that still needs a look.

The one edge case is context. An empty optional has to stay empty both ways, and an empty-but-present string has to stay present. A test should check that a round trip keeps every field, with context set and unset, and a PoMessageView must not outlive the PoMessage it views.